Reading tags keeps every cover as a decoded image. A 1400x1400 cover costs about 7.5 MB this way, while its JPEG is a few hundred KB, so a large library uses far too much memory. Covers should stay encoded until something needs the pixels, and rows holding equal pictures should share one copy. Separately, when a file is converted and its tags are copied into the new encode, the old encoder's gapless and loudness data (iTunSMPB, iTunPGAP, iTunNORM) comes along. That data describes the old encode and is wrong for the new one, so it should not be copied.

Today imageFromBytes turns picture bytes into a QImage straight away, and readers such as the FLAC readCover keep the first front cover or first decodable picture as a decoded QImage in dicReadInfo. I want rows to hold encoded bytes instead. coverBytes will return the picture bytes when they look decodable, and a null QByteArray when they do not, so callers keep the same "skip and try the next picture" logic. Equal covers go through MTECoverCache so they share one copy. To judge "decodable" without paying for a decode, I use QImageReader: canRead plus a valid, non-empty header size. When the format handler does not report Size, I decode once and throw the result away. imageOfValue already accepts both bytes and a QImage, so writers keep working. writeCover already decodes through imageOfValue, so it should encode from that image with jpegBytesOfImage rather than decoding the value a second time.

For encoder entries I need one name test that works for an MP4 free-form item (its last colon-separated part), an ID3v2 comment description, and a Vorbis field name. The match is case-insensitive against the three iTunes keys. Writers take a flag to drop these entries, and the FLAC write gets removeEncoderFields. Tests should convert MP3 and M4A sources that carry iTunNORM and gapless data, then check with ffprobe that none of it survives while the user's title and comment do.